Today the import inbox lists only the XML files found in the watched folders and in the files dropped on the window. What the SEFAZ national DF-e distribution has told the company is invisible there. A summary whose full XML never arrived does not appear at all. A cancelled or denied invoice still looks fine if its file says it was authorized. The company's manifestation is not shown either.

The inbox should also show summary-only invoices as their own rows and mark cancellations and denials in red. Each invoice should carry its manifestation, so the user sees every invoice the fiscal authority knows about and does not import one that was cancelled.

Right now `InboxScanner::scan` takes the folders and the extra files. It builds one row per file from the cached `Facts`, then `lookUp` fills in the registered supplier, whether the invoice is already entered, and the line associations. `lookUp` skips any row without facts or that is unreadable. `scan` returns `last_` unchanged when no file and no table has changed. Nothing from the DF-e distribution reaches the rows. The window layer has that data in the company's DF-e record, but it has no way to pass it in.

I will add a third, defaulted parameter to `scan` that takes plain `InboxDfe` values. The window layer fills them, so the scanner stays independent of the portal code. The obvious alternative is to have the scanner read the DF-e record itself. That would tie the headless scanner to another subsystem, and I would rather keep it fed the way it is fed files.

First I map each key to its entry. Every readable file row whose key is in that map gets the entry applied: its manifestation and, if the entry is cancelled or denied, a red colour and an explanation. That explanation replaces `situacao` and is prepended to `motivos`. After that, each summary whose key has no file becomes a row of its own. It is flagged `somenteResumo`, coloured amber and carries a hint to give "Ciência da Operação" and query again. Its series and number come from the access key at offsets 22 (3 digits) and 25 (9 digits), with leading zeros stripped so they match what the file rows show. A key that is all zeros becomes "0". If the same key appears twice in the input, the map keeps the first entry. The summary loop only emits a row when `porChave.at(key)` is that same entry, so duplicates do not produce duplicate rows. Entries with an empty key are ignored.

Summary rows get a null `facts` pointer pushed alongside them. `lookUp` must let them through: they should still get the supplier lookup and the "already entered" check by key and by number. The line counting has to be skipped, since there are no lines. `associacaoTexto` should return nothing for summary rows, because "0/0" would be misleading. `pronta()` needs a look. The summary row is amber, so it probably already fails the green requirement there. The cache check also has to compare the incoming entries with a stored `lastDfe_`. Otherwise a change in the distribution alone, such as a cancellation arriving or a summary disappearing, would return stale rows. `InboxDfe` needs a defaulted `operator==` for that comparison.

On the header side, `InboxRow` gains `somenteResumo`, `cancelada` and `manifestacao`, and the situation text needs a constant. Both the scanner and the dialog then have to fill and show these fields. The dialog's new query and manifestation actions belong to the window code, not here.

A test should scan the demo folder and then scan again with three entries. One is a summary for a freshly built valid key from a registered supplier. One is a summary for a key that a file already carries, with a different manifestation. One is a cancellation of an invoice already entered. The test should expect exactly one extra row, at the end, with number "77", series "2", the Brazilian date, `cadastrado` set, the supplier code, the manifestation, not `pronta()` and an empty `file`. The row with a file must keep its own supplier and colour but take the manifestation. The cancelled row must turn red and mention "cancelada". No file should be re-read, and scanning again with no entries should restore the original rows and colours, still with zero files read.